Each test file carries its own copy of the same check: every export should refuse a null argument or an empty slot by returning -1 and reporting "NULL-объект или NULL-параметр" under its own name and slot number. In this file the copy covers the module-information exports. The copies are written in different shapes and drift apart, so the contract is hard to see whole and easy to miss when an export is added. I want the per-file copy of this check gone from the module-information tests, so the refusal contract lives in one consistent place rather than being repeated here.

The test ModuleExportsContract.NullArgumentsAndEmptySlotsAreRefused opens slot 0 with no boards configured and runs two passes. For slot 0 it passes a null output. For slot 5, which is empty, it passes a real buffer. It expects -1 from each of the four text exports (ModuleSerial, ModuleVersion, ConvertorSerial, ConvertorVersion). It also checks that the buffer still reads "untouched" and that the error is the export name, then " [n]: ", then the null message with its newline. It applies the same check to GetInterfaceVersion, GetPCBTemperature, GetFPGATemperature, sSynthLoad and GetLConvertorType. Last, it confirms that GetModuleVersion with a null device pointer reports slot 0.

The same idea is being dropped from the ADC, timing and carrier tests, and each copy is built differently: a lambda table in one, straight calls in another, a fixed empty slot 5 here and 9 there. The carrier copy even expects MeasureCarrier's message without the trailing newline, which the others all have. That is the kind of divergence that scattering hides. So I delete this copy rather than reshape it into yet another local variant. The contract belongs in one test that walks every export the same way. That test still needs a look to confirm it reaches these nine exports and the null-device case before this one goes.

What must stay pinned down: -1 for a null output and for an empty slot. The error text carries the export's own name and the slot in brackets. A null device pointer is reported as [0]. A refused call leaves the caller's buffer unwritten. Exports with an extra argument, such as the measurement calls that take a 0 before the output, need the same treatment. The MeasureCarrier newline difference has to be settled deliberately, not silently carried over.

In this file, FailedReads and its name generator still use export_name, so that helper stays. I should check whether text_export, and the null_text-style strings, have any other user here once the test is gone, and drop them if not, so no unused helper remains.